Two start-up defaults need to change. Metropolis chains currently pick their first state uncapped by default, and a capped start only happens with --mlt-capped-start. The capped start should become the default, and --mlt-uncapped-start should ask for the old behaviour. A scene texture that cannot be read is currently skipped without stopping anything. Start-up should instead stop and name the file, except in the window program, which should carry on and report which textures are missing.

Today `mltStartCap` defaults to 0, which means each chain's first state is chosen in proportion to its candidate's luminance, uncapped. Only `--mlt-capped-start` sets it to `kMetroStartCap`. I want the cap on by default, so the default becomes a positive value. I'll give Settings its own `kStartCap` of 16, next to `kForcedAcceptanceThreshold`, rather than referring to the renderer's constant in this header, probably to keep this header's includes light. The start-up code should then check with a static_assert that both settings defaults equal the renderer's constants, so they cannot drift apart. `--mlt-capped-start` keeps working but now matches the default. The start-up parser needs a new `--mlt-uncapped-start` branch that sets the cap to 0, and the header comment should describe 0 as the opt-out.

For textures, I'm adding a `missingTexturesAllowed` flag that defaults to false. A strict run then fails at load, printing the unreadable file and that it is stopping, before "Building spatial acceleration structures". The window program sets the flag and lists the missing textures through `Application::missingTextures`. The image-IO test should cover both cases: with default settings `start` returns false, prints the error naming `missing.png`, and never reaches the build step. With the flag set, start-up continues and the missing file is reported.